Scanning a camera card with many large JPEGs freezes the results page. Every found photo is decrypted, fully decoded, EXIF-parsed and scaled on the GUI thread as it is reported, so the window stutters or stalls for the whole scan. Listing should keep up with the scanner while the GUI stays responsive. Files must still appear in the order they were found. Nothing from an earlier scan may appear after the list is cleared, and stopping, shutting down or closing must not leave work reading the store. Separately, ".jpe" photos are reported as unknown validity instead of being judged as the JPEGs they are.

Right now `closeFile` runs on the GUI thread for every file the scanner stores. For a photo, `fillPhoto` builds a `DecryptedCopy` that reads the whole stored copy and decodes it at full resolution, through the validator or through `decode`. It then parses EXIF with `exifFromContent` and turns the picture with `TurnedThumbnail` or scales it, and `closeFile` emits `newFileRecover`. Other files get `checkValidity` plus an icon from `IconCache`. A card full of multi-megapixel JPEGs therefore means a full decode and a large pixmap per file on the GUI thread, which is where the pauses come from.

My plan is to split each file into two parts. The heavy part (validity, EXIF, decode) runs on a worker. A finishing step on the GUI thread turns the result into a `QPixmap`, fetches icons and emits the record. `QPixmap` and the icon cache belong on the GUI thread, so the worker hands back a `QImage` inside a small shared struct alongside the `FileModel`. Handing each file to `QtConcurrent::run` and emitting on completion would be the obvious route, but it loses the scanner's order. I want a pipeline that runs work in parallel but calls the finish steps in the order the files were added. I'll also expose a `pendingFiles()` count so tests and callers can wait for the tail. The worker must not touch the model's `filesUuid` map, so `fillPhoto` takes the record and works from `record.storedPath`.

The photo work moves into a reentrant `StoredPhoto` that does one decrypted read and one decode, and returns the open code, the verdict, the EXIF values and a picture already fitted into the thumbnail box. It turns the picture first when orientation is 6 and decodes JPEGs at the fitted size. That cuts memory and time per photo, but the thumbnail pixels no longer match the old full-decode-then-scale path exactly, so the comparison test should check the size rather than the image. `readExif` keeps its own read and calls `StoredPhoto::exifFrom`, so the EXIF parsing and logging live in one place.

Lifetimes need care. The destructor deletes the store, so the pipeline has to stop before that, next to `stopAllProcessing`. `shutdown` and `stopRecovery` should stop it too. The harder case is `clearFiles`. Work queued for the previous scan could still finish after the screens have cleared and leak old records into the new list. So I'll route the controller's `clearFiles` through an `onClearFiles` slot that stops the pipeline before re-emitting. I'll also check that the finish lambda, which captures `this`, can never run after the model is destroyed. Stopping in the destructor is meant to guarantee that.

For ".jpe", `QImageValidator::supports` is asked with the raw suffix, and no reader is named after jpe, so the photo falls through to `checkValidity` and comes out unknown. Passing `SuffixAliases::listed(suffix)` judges it as JPEG. I'll do the same in `checkValidity`. If the open fails, the picture is null: the record is logged as an invalid image, `exifRead` is false, the verdict is Unknown and no thumbnail is set.

For tests, `waitIdle` must also wait for `pendingFiles()` to reach zero. `closeOne` can no longer expect exactly one signal on return. It has to pump the event loop and pick out the record whose `storedPath` matches, because reports from an earlier scan may arrive in the meantime. The jpe row's expected validity changes to good. New tests should pin down that records come out in the order they were reported, and that after a clear nothing from the old scan is emitted. A benchmark timing a camera-card scan against the longest GUI pause would show whether the responsiveness goal is actually met.